Each requested output currently carries a borrowed piece of text that exists only so the "Wrote … to …" lines can name what a default output is, such as "the viewer". That is fragile and clutters every output request. Requested outputs should hold just their format and path, and the default-output messages should read exactly as they do now.

Right now `RequestedOutput` has a `std::string_view byDefault`. `RequestDefaults` fills it after each `Request` by scanning for the entry with the matching format and pointing it at `output.what`. `DefaultOutputLines` then prints a line for every output whose view is non-empty. That puts a non-owning view inside a struct that gets copied and inserted into a vector. It also makes every other construction of `RequestedOutput` pass an empty third member, as `Request` does with `{}`. The only fact that matters is whether the outputs came from defaults at all, and that is a property of the whole option set. So I want one `outputsByDefault` flag on `ExportOptions`, set at the end of `RequestDefaults`. `DefaultOutputLines` can then look up the description in `kDefaultOutputs` by matching `format->option` at print time. With this, the header no longer needs `<string_view>`.

Anywhere else that brace-initialises `RequestedOutput` with three members needs a look. Matching by option instead of by format pointer would repeat a line if two entries in `kDefaultOutputs` shared an option. That probably never happens, but I should check. A test should cover two cases. First, a run with no output option prints one "Wrote <what> to <path>" line per default output, in table order. Second, a run with an explicit output option prints nothing.